Today every remote-synthesizer call is made on the main thread, and the connection and the memory transfers run there as well. A host that scans or loads the plug-in, or asks it for its state, can be held up while the instrument is found, read or written. Starting a connection should no longer make the host's call wait for it. The streams, the current sound and the sound lists should answer from any host thread without waiting for the instrument. A transfer that is running should be stoppable at once without losing edits the instrument has not yet received.

The interface header says every call is made on the main thread, except RTMIDIOut on the audio thread. Connect is the only way in, and the plug-in posts a connect event as soon as it initialises. Elsewhere the connection and the send or receive of the memory are becoming jobs on their own thread, and the plug-in will connect only at the first resume or editor open, and cancel a running transfer when it closes. The interface has to expose both. I am adding StartConnect for the main thread, which must not wait. Its default just calls Connect, so other implementations and test fakes keep building. I am also adding CancelTransfer, callable from any thread, which defaults to doing nothing. Its promise is that what the transfer did not send is sent later, which the owed-record bookkeeping makes true.

I am not making Connect itself asynchronous. A Connect on the main thread, or a Utility command, still waits in its loop where the user asked for that. The header comment must also change: LoadStream, SaveStream, the current sound and the sound lists become callable from a host's thread and never wait for the instrument. Observers stay main-thread only, in the order they were added. Tests should check three things: StartConnect returns before the connect job ends; CancelTransfer from another thread ends the transfer as cancelled and leaves the unsent records owed; and SaveStream on a non-main thread during a transfer returns at once with the working image.